The direction list window still reaches into the shared rotor state and writes the target azimuth and elevation itself. It does this when a list entry is chosen, when the target is withdrawn and when STOP is pressed. The rotor state now only reports what the link knows, and it can hold no azimuth reading at all. The list window should hand every target change to the rotor link and only read the state. A new entry should no longer fill in a made-up azimuth when the rotor has not reported one. Until this is done, the list can leave the link's target and its pending send out of step with each other.

Today the list form treats `session->rotorState` as a plain struct it may change. `withdrawTarget` copies `rotorAzimuth` and `rotorElevation` into `rotorTargetAzimuth` and `rotorTargetElevation` directly. `RotorSTOP1Click` withdraws the target and then calls `F_Rotor->sendTarget` with the azimuth it has just written. `RGClick` sends an azimuth through the link but sets the target elevation by hand. `Neu1Click` formats `rotorAzimuth` as if a reading always exists. `OptimiseListTarget` builds the travel triple from three separate fields.

The session now exposes the rotor state through `rotorState()`, which probably returns a const reference, so none of these writes can stay. `rotorAzimuth` is also now optional, because the link may not have read the rotor yet. The deeper reason for the change is that the target belongs to the rotor link. If a form sets the target fields itself, the link's own bookkeeping can disagree with the target, for example a pending send that the other form used to clear by hand. So every change of target has to be a request to `F_Rotor`.

I map each old write to one intent on the link. Choosing a list entry becomes `turnTo` with the optimised azimuth, plus `setTargetElevation` with the entry's elevation. Withdrawing becomes `F_Rotor->withdrawTarget()` followed by `setTargetElevation` with the present elevation, which keeps the old behaviour of pulling the elevation target back as well. STOP keeps its withdraw step and then calls `F_Rotor->stop()`, instead of sending a target it has just computed. I could have written a local helper that reads the state and calls `turnTo(rotorAzimuth)`. That would fail when there is no reading, and it would copy logic the link should own. What `stop` sends when no reading exists needs a look in the link, not here. `OptimiseListTarget` should pass `rotorState().travel()` rather than take the optional azimuth apart. `OptimisedPath::listTarget` has to cope with a missing azimuth, which I still need to check.

For `Neu1Click`, the only sensible thing without a reading is to leave `E_Azimut` empty so the user types the angle. Elevation stays a plain number and is filled in as before. The read-only places, `dataPath`, `storeLines`, `SpeichernClick` and the range step in `RGClick`, only switch to the accessor. The folder lookup and the into-range step behave exactly as they did.

The same conversion has to happen in the other places that wrote the state. The direction field form gets the same treatment, and its refusal path becomes `cancelTarget`. The parameter form moves to the session's setters, and the tests can no longer assign fields. The tests need a helper that edits the rotor state the way the link would, and their fixtures need rewriting around it.

The tests should pin down several things. Clicking an entry asks the link to turn to the optimised azimuth and sets the entry's elevation as the target. STOP leaves the link's target at the present direction and stops. `Neu1Click` with a reading fills in whole degrees for both fields. `Neu1Click` without an azimuth reading leaves the azimuth field empty but still fills the elevation. The existing range cases for saved angles must keep passing after the fixtures are rewritten.